A movie file that is cut off partway, whether by an interrupted copy or a full disk, needs reliable and tested behaviour when the asset reader reads it. If the cut lands inside a fragment's sample data, the read should end as a failure. That failure should be in the media error domain with the "file failed to parse" code, and it should not pass as a normal finish. If the cut lands exactly where a fragment ends, the movie should read to completion as a shorter clip with no error. Its frame count should match what an independent probe finds in the file.

The asset reader tests so far only cover files that are not movies at all. Nothing in these tests pins down what happens when a real recorded movie is cut short. Our recordings are fragmented, with several top-level mdat boxes, so "truncated" means two different things. A file cut after a complete fragment is still a valid, shorter movie. A file cut inside a fragment's sample data has samples that are promised but missing. I want the reader to tell these apart. The first should end with a status of Completed and no error. The second should end with Failed and an error in plat::kMediaErrorDomain carrying kMediaErrorFileFailedToParse. If both quietly "complete", a player or the clip editor's re-render would treat a damaged clip as finished and produce a short output without saying so.

I could hand-craft small truncated fixtures, but the structure depends on how the writer lays out fragments. I'd rather record a real two-second movie with recordedMovie (48 frames, 88 audio buffers) and walk its bytes with topLevelBoxes. Then I cut at offsets computed from the actual mdat boxes. The test asserts there are at least two mdat boxes, so a layout change that makes the file unfragmented fails loudly instead of silently testing nothing.

The cut points need care. Three cases should fail: halfway through the first fragment's samples, exactly one byte short of the first fragment's end, and halfway through the last fragment. The one-byte-short case checks that the reader notices even a tiny shortfall rather than rounding it away. The last-fragment case checks that failure is detected late in the read, after many frames have already been delivered. One case should succeed: a cut exactly at offset plus size of the first mdat. For that case I check that fewer than 48 frames come out, but more than zero. I also check that the count equals the number of video packets an FFmpeg probe (probeFirstStream) finds in the cut file. That way "complete" means the reader and an independent demuxer agree on what is there.

The read should mirror playback. A small helper creates the asset, adds a BGRA video output and a passthrough audio output, and starts reading. It drains all video, then all audio, and records the frame count, the final status and the error. Draining audio after video matters because a truncated fragment may hold audio samples past the last good video sample. Each case writes the cut bytes atomically to the same file in the documents directory. A SCOPED_TRACE names which cut failed.

The reader itself probably needs work so that a short read inside sample data marks the reader Failed with the parse error code, rather than ending the sample stream. That still needs a look. FxMovie should then surface that error through its failure block exactly once and never signal an end. The clip editor's writer should be told and leave no file behind. Those behaviours belong in their own tests alongside this one.